When a form loads, it is shown and painted before its "created" event runs. Anything that event sets up, such as the form's skin, shows up only after the first visible frame, so the user sees a flash of the unfinished form. The form should first appear already finished.

Right now LoadForm builds the form, then calls ShowWindow and UpdateWindow when show is set, and only after that calls the Def's onCreated. The window has already painted in its bare state by the time the handler applies its look, and that is the flicker. The fix is to raise onCreated while the window is still hidden and show it afterwards. Doing it this way keeps the single show path in LoadForm. Making handlers hide and re-show the window themselves would spread the problem around.

Moving the event earlier opens one edge case. The handler may unload or destroy the form it was called for, so after the call I can't trust ref to still be live. I'll check that the form is still in S().forms, comparing pointers, before showing it. If it is gone, I skip the show.

The header comment on LoadForm also needs to state the new order. A test should pin down that the window is not visible while onCreated runs. It should also check that a handler which unloads its own form causes no show call on a dead window.